When no SQL connection entry exists yet and the settings file can't be written (for example, the program folder is missing), FindSqlConexion lets a platform error escape. The run should then be treated as having no entry ("Er") and end with the usual "cannot connect to the data server" message, not crash.

When the settings have no connection entries, FindSqlConexion builds a first data source from the HOST values. It calls SaveOdbcConector, writes the entry into the section, saves, and reloads the IniFile from context.SettingsPath(). Any of those steps can throw platform::PlatformError when the folder is unwritable or absent. Nothing catches it, so the exception escapes instead of producing a connection state. The function already returns `state` when it finds no entries, and that is the "Er" path. The simplest consistent fix is to wrap the four-step block in a try and return `state` on PlatformError. The error header then needs including.

I'll catch only PlatformError, not everything, so real bugs still surface. A test should point program_folder at a nonexistent folder. It should expect FindSqlConexion to return "Er", CheckSqlState to throw RunAborted, and the error file to hold the standard "No se puede conectar al Servidor de Datos" text.